In the dark themes, the sidebar section headers over the tag lists are meant to sit on a tinted band: a translucent colour laid over the table's own background. Today that band does not come out as designed, because the translucent header colour is not reliably blended with what lies beneath it. Headers should show the theme's header tint over the table's background. Light themes, and dark-theme headers without the tag band, should look as they do now. The result should be checkable in both a light and a dark theme.

Today `tableViewHeaderViewForSection` builds a plain `QLabel` and, in dark themes, sets two palette roles. `WindowText` takes `headerColorForTheme` and `Window` takes `headerBackgroundColorForTheme`. It then turns on `setAutoFillBackground` only when `tags` is set and the theme is not light. So the tint reaches the screen through Qt's automatic background fill of the `Window` role. That colour is translucent, and I don't trust the auto-fill path to composite a non-opaque brush over the table behind it. Putting the colour in the palette's `Window` role also lets it go anywhere else that reads that role from the label, which I don't want.

I'd rather paint the tint myself. A small `QLabel` subclass, local to this file, will hold an optional fill colour. Its `paintEvent` fills the whole rect with that colour through `QPainter`, but only when the colour is valid, then hands off to `QLabel::paintEvent` to draw the text. Because the label no longer auto-fills, the table's background shows through first and the translucent fill lands on top. The palette then only needs `WindowText` in dark themes. The fill goes in as a colour when tags are shown in a dark theme, and as an invalid `QColor` otherwise, which means no fill. Headers are reused through `makeView`, so the setter must also clear the fill and call `update()`. Otherwise a reused header would keep a stale band.

To check this, I'll add two scenes: a sidebar holding a few hashtags, a mention, and one tag with a custom spelling, set up on a throwaway store. One runs in white, one in charcoal, so both appearances can be compared by eye or against reference images.